The scan coordinator calls the cleanup recommendation finder directly when it finishes a scan and when it finishes a live pass. Because of that, tests can't control which cleanup items a result carries. Make recommendations replaceable like the other services, so tests can feed in known items and check how the coordinator handles them.

Today completeScan and finishLivePass each fill cleanupItems by calling CleanupFinder::recommendations directly. Every other outside dependency already goes through the Services struct (scan, analyzeFolder, dockerPath, inspectDocker), and tests swap those out to control timing and results. Recommendations skip that seam, so a test of selection behaviour has to build a scan result that happens to trigger real cleanup rules. Examples are the kept-selection filter in finishLivePass and the preselection after completeScan. That is brittle.

I'll add a recommend function to Services that takes a ScanResult and returns the CleanupItem vector. Services::standard will wire it to CleanupFinder::recommendations, and both call sites will use services_.recommend. With that, the live-pass file no longer needs the CleanupFinder include. Any test helper that builds a Services by hand probably needs recommend set too, or calling the empty std::function will throw. A test should inject fixed items and check that preselection and kept IDs follow them.